Weapon tables written on Windows carry curly quotes, dashes and the euro sign as bytes 0x80–0x9F. In our JSON listing output these currently come out as invisible C1 control characters rather than the intended punctuation. Control characters that a terminal would act on, such as escape, also need to be escaped in the JSON strings. The JSON listing should show the intended text and be harmless to print, matching how the CSV listing handles the same text.

The CSV writer's AppendCell is gaining a pass through FromWindows1252 for every character, so a code point in 0x80–0x9F becomes its Windows-1252 meaning. The JSON side needs the same behaviour, and I want one string-encoding function, JsonString in listing/rabblejson.h, that the listing code and the tests can both call. It maps each character through FromWindows1252 first. It then escapes what JSON requires (quote, backslash, newline and the other C0 controls) and also DEL. Bytes that Windows-1252 leaves undefined, such as 0x81 and 0x9D, stay as C1 codes, so they also have to be written as \u escapes. Otherwise a terminal could act on them. Hex digits are lower case.

A test should pin down three things. First, real Windows punctuation maps to U+201C, U+201D, U+2013 and U+20AC. Second, undefined bytes come out as \u0081 and \u009d. Third, ESC, DEL, quote, backslash and newline are all escaped, with newline using the short \n form. I'll still check that the whole-output comparison files agree with the new escaping, since any checked copy that contains such bytes will probably need updating.